The view works out what the last frame changed in two places, and the two disagree. One reports the changes using the frame's corner rounded to a whole device pixel. The other, which decides what gets repainted, keeps the exact fractional corner. When the stage's corner falls inside a device pixel, the reported changes can be off by a pixel from what was actually refreshed. Both should give the same region.

Today `showFrame` builds its update region itself. It scales `frame.topLeft()` by the device pixel ratio into a fractional `QPointF`, shifts each `QRectF` from `m_renderer.repaintedAreas()` by it, and passes the result to `coveringWidgetPixels`. `lastFrameChanges` does almost the same thing, but it takes its origin from `frameOrigin(frame, dpr)`, which is a `QPoint`, and shifts the integer `QRect` areas by it. That probably rounds the corner. When the stage's corner sits part way into a widget pixel, the two regions can differ along an edge. Anything that relies on `lastFrameChanges` would then miss or overstate a row or column of what was really updated.

I am moving the computation into one private helper, `changedPoints(frame, dpr)`, and having both places call it. The fractional origin is the one to keep, because the window's pixels are what the frame is set on. I am not rounding in both places instead, since that would undo the precision `showFrame` already relies on. The early full-frame fallbacks stay where they are and are not touched. The helper needs a declaration in the header. A test should use a device pixel ratio and stage offset that put the frame's corner mid-pixel, then check that `lastFrameChanges` equals the region `showFrame` updates.